The benchmark's query loop, along with a few nearby spots in other files, trips the compiler's stricter conversion warnings and has lines that are hard to read. We want them to build cleanly and read clearly, with the queries sent and their order unchanged.

In measure, the loop counter i is an int, and it is also printed with %d in the "went unanswered" message. The code picks each query letter by taking i modulo MessageSet::SequenceLetters.size(), which is a size_t. That silently converts a signed value to unsigned inside the index expression, and it is probably what the sign-conversion warning flags. The expression also makes the line overly long. I could make i a std::size_t, but then it would no longer match the int queries bound or the %d format, and that would spread casts elsewhere.

Instead I cast i explicitly at the one place it meets the size, and bind a short reference to SequenceLetters so the line fits. The loop starts at 0 and only counts up while i < queries, so i is never negative and the cast keeps its value. If queries is zero or negative the loop simply does not run. The letters still cycle in the same order. Any check on this should confirm the sequence of queries written for a given count stays the same. The related edits in other files are of the same kind: explicit casts and reflowed long lines, with no change in behaviour.